Web pages and files served by the web handlers are built with no bound on the memory they take. A page of many thousand tag rows, or a large file, can take more than the server can spare. Each answer should draw on a limited memory allowance and fail with a no-room answer when that allowance runs out. The answer's client-gone abandonment should keep working as it does now.

WebGetPage today takes the method, document, query, the out strings for type, cache control and content, and an optional abandoned flag last. The handlers pass ClientGoneFlag(request) there. I am adding a room parameter before the abandoned flag, so a page and its snapshot draw from the response's allowance (RoomOf(response)) and throw TNoRoom when it is exhausted. The handlers then catch that and answer with SendNoRoom. I put room ahead of the abandoned flag because both are pointers and both can be absent. This test passes the flag positionally, so without an edit the flag would bind to the room parameter, which breaks compilation or the meaning of the call.

So in this abandonment test I pass nullptr for the room in both calls that give a flag, which means not counted. The test itself stays as it is. A page whose client has gone still throws TWebPageAbandoned. A page given an unused flag still matches the page built without one and contains "</html>". Separate tests should cover the TNoRoom path.